The benchmark's "floor", a hand-written encoder that gives a lower bound for building the post body, has two gaps. Its sanity check compares only the body's length with getParameters(), so a floor that encodes the wrong bytes still passes. It also offers one floor, whose per-byte branch on "keep or escape" may itself be a cost that the real encoder could avoid. I want the floor checked byte for byte against getParameters(). I also want a second, stricter floor that encodes without branching per byte, reported beside the first, so the gap to the real encoder is measured against the tightest baseline available.

Today BM_FloorRawEncoder builds a merged QXPostData and walks its dynamic store. It strips '#' from each key and copies the name/value pairs into a vector, adding up a worst-case size of 2 plus 3 times the name and value lengths for each field. RawEncoder builds a 256-entry keep_ table and a matching hex_ table of two digits, and the benchmark loop writes the fields, separated by '&', into a buffer that is never reallocated. At the end it compares only bodySize with the size of getParameters(). A body with the right length and wrong bytes, say from a wrong table entry or a different field order, would still be accepted.

Content needs checking, and the floor needs a second variant. The existing encoder branches on keep_ for every byte. With a mix of unreserved and escaped bytes, that branch may mispredict often, so it is not clearly the cheapest possible encoding. A variant with no branch per byte is a stricter lower bound. I store, for each byte, a four-byte record: up to three output bytes with the output length in the fourth slot. The encoder memcpy's all four bytes and advances out by the stored length. An unreserved byte writes itself followed by junk that the next write overwrites. An escaped byte writes '%' and two hex digits.

Since both floors share the setup, I move the field extraction into a helper that returns the fields and the worst case, and I make the benchmark a template over the encoder type registered with BENCHMARK_TEMPLATE for each. Copying and pasting the benchmark body would let the two floors drift apart, and a runtime switch inside the loop would put a branch into exactly the thing being measured. The unreserved test and the hex digits move out of the constructor into a free function and a constant, so both tables are built from one definition and cannot disagree. I rename the existing encoder to say what distinguishes it, the branching version.

The branchless encoder always writes four bytes, so it can store past what the output needs. For a byte the worst case allows 3, it may touch a fourth. Earlier slack in the budget usually covers this, but the last byte of the last field has no trailing separator after it, so I give the buffer one extra byte beyond worstCase. I think that covers the final over-write, but I want to check the bound against an input of all unreserved bytes. A body with only unreserved bytes, or an empty value, must come out identical under both encoders.

The final check becomes a string comparison of buffer.data() over bodySize against getParameters(). The error message names getParameters() so a failure says what disagreed. This holds both floors to exactly the bytes the real code produces, including field order, the '&' and '=' placement and uppercase hex. If getParameters() uses lowercase hex or encodes a space differently, the check will catch it rather than hide it. That is the point, though it may mean one of these floors needs adjusting.

The main thing to test is that both template instantiations run without SkipWithError on the standard fillHit data, which proves each produces the exact body. reportBodies should still report the same body_bytes for both. Beyond that, the timings themselves are the result, and they are not something to assert.